This file's formatting doesn't match the project's formatting rules. The anonymous-namespace closing comment has the wrong spacing, and switch cases are squeezed onto single lines. It should be brought in line so formatter checks pass and diffs stay clean, with no change in behavior.

Right now the closing brace of the anonymous namespace carries its comment after a single space. In CDesign::GetUnitsInDesign the unitItem, groupItem and default cases of the switch over g_itemAccess->GetItemType each sit on one line. The joinItem case is already split across lines, so the switch reads inconsistently. This looks like output from an older formatter configuration, probably one that allowed short case labels on a single line. The current style, which seems to be applied across other files in the same sweep, wants two spaces before the trailing namespace comment and each case body on its own lines with an explicit break. The menu-building code elsewhere gets the same treatment: the namespace brace is joined onto one line and initializer lists are re-indented.

I'll just run the formatter rather than edit by hand, so the result matches what the checker expects. The change is whitespace only. The order of the case labels, the withJoins condition, the AddTail and GetUnitsInGroup calls, and the final IsEmpty return all stay the same. No test needs to change. A formatting check in the build should pass afterwards, and existing behavior tests should still pass.